There is no single command for the routine work after each close. I have to refresh the market data, check which stocks now show buy or sell signals, and see whether any watched stock has reached its target price, all by hand. I want a `daily` subcommand of the CLI that does all of this in one run. It should print a short report, or JSON with `--json`, and use its exit code to say whether the run was fine, a target was reached, or it failed. With `--notify` it should send a desktop notification. Each run should leave a lasting record, and a second run must not start while one is already going.

The CLI can already refresh the market data and write the results into Table_Code: signal columns such as Achk and Cchk, and the closing price in Wecost. The existing test shows that a failed refresh exits non-zero and that a signal stops it cleanly. Nothing, though, combines a refresh with a look at the watch list in Table_KOCYU, and nothing records what a run found. Anyone scheduling this from cron has to chain commands and read their text output. I'll add a `daily` command that runs the refresh, passing `--jobs` through, and then reports three things: the trading date, the stocks signalled 売 or 買 in either column, and the watched stocks whose close has reached WzuvemoM.

The exit code carries the outcome, so a scheduler can act without parsing anything. It is 0 when all is fine, 3 when a target is reached, and 1 when the refresh fails or the run is refused. The text report starts with "取引日 <date>" and then the stocks line. It then lists "注目 N 銘柄" with codes in order and "目標到達 N 銘柄" with 本日額 and 希望額, formatted with `#,###`, and ends with "結果 ok". `--json` prints the same facts as exitCode, outcome, tradingDate, signals, and reached entries carrying code, name, today and target. The tests should check that through a real JSON parser, not by string matching. When the refresh fails, tradingDate must be null rather than a stale date.

There are several edge cases around the targets. A close exactly equal to the target counts as reached. A close one yen short does not. A target of 0 means no target and must never count. An empty watch list is simply an ok run. Notification shells out to notify-send with a title like "Zuvemo 目標到達 1 銘柄" and one line per stock. If notify-send is missing or there is no session bus, the run must not fail or change its exit code. Notification is a convenience, not part of the outcome.

For the journal I'll add a Table_Journal table. Each row holds JournalId, TradingDate, Outcome, Message, counts for Screened, Obtained, Suspended and Failed that must add up, SignalCodes and ReachedCodes as space-separated lists, a Seen flag starting at 0, and EndedAt. I could insert a row when a run starts and update it at the end. That would leave half-written rows whenever a run is killed. Instead, a run writes one complete row in a single transaction once it knows the outcome. Failed runs are journalled as well, with the refresh's own message, for example "読込してファイルダウンロードできませんでした。". The kill test checks this. It kills `daily` at random moments and expects the database to pass the integrity check every time, with each new record identical to the one a whole run produces apart from its JournalId. That test's child processes print a report now, so their stdout has to go to /dev/null as stderr already does.

To refuse concurrent runs I'll use the existing core::FileLock in Exclusive mode with no wait, on `.daily.lock` in the home folder. I'm not going to infer "running" from the journal, because a killed run would leave that inference stuck. While the lock is held, the command prints "日次処理は既に実行中です。", exits 1, and journals nothing, because no run actually took place.

The tests should pin down all of this. The report's named signals must match what Table_Code holds after the run. There should be exactly one journal row per finished run, newest last, with Screened above 150 for the 200-stock market and equal to the sum of the other counts. The failure row must carry its message and a non-empty EndedAt. A lock held by the test itself must cause a refusal that leaves the journal count unchanged.